The editor screen builds all of its command objects and wires them together inside its own constructor. That makes the command layer impossible to build or test without the full widget. The editing machinery (document, runner, command objects, actions) should be assembled in one place, separate from the screen. The screen should only borrow the pieces, and the commands should be usable headless.

Right now EditorActions takes an EditorCommandTargets struct, a shortcutScope widget and a QObject parent. EditorScreen fills these from the pointers it has just created with new. Most command classes follow the same pattern, taking document, runner, host and parent one by one. The screen ends up as the only place that knows how the pieces fit together, including the documentReplaced reset lambda. I'm moving that assembly into an EditorCore that owns the objects and hands out references. The command constructors then take a shared EditorContext instead of parallel pointer lists. EditorActions can take the core directly and build its targets from the core's accessors. The core can't pass a targets struct itself, because the actions are one of the things it builds.

The QObject parent goes away, so the core has to own the actions' lifetime. The "all outlive the actions" note on EditorCommandTargets no longer holds as a plain parent-child guarantee, so I'll drop it. The shortcut scope now comes from context().host. That host may be null when the core runs without a window, so I guard addAction on it. A test should build the core with no host and check that the actions still exist and trigger their handlers. It should also check that actions with keys are added to the host when one is present.